When a caller sets a connect, send or receive time-out of 0 on an HTTP session, the request can end up waiting forever. WinHTTP reads 0 as "no limit", but our HTTP layer means 0 as "don't wait at all". A stalled server can then hang a request indefinitely. A zero time-out should behave as the shortest possible wait, never as an unbounded one.

Session::ApplyTimeouts reads the stored Timeouts through GetTimeouts and applies them to a WinHTTP handle. The nearby comment already treats the response time-out as what bounds the wait for a reply head. The trouble is that the connect, send and receive values go through unchanged. WinHTTP treats 0 as infinite, so a caller who asks for zero gets the opposite: a request that never gives up. The cleanest place to fix this is ApplyTimeouts, because that is where our meaning is turned into WinHTTP's. I will clamp each of connectMs, sendMs and receiveMs to at least 1 ms on the local copy, using std::max, which means including <algorithm>.

I keep the stored Timeouts untouched, so GetTimeouts still returns what the caller set. I also leave the constructor's session-wide SetTimeouts call alone. Whether SetTimeouts applies the values at session level without the same clamp still needs a look. A 1 ms limit is the nearest thing WinHTTP has to "none to wait". The response time-out probably needs the same treatment; I should check how it is derived. A test should set a zero time-out against a scripted server that never answers and check that the request fails quickly instead of hanging.